Recalculating a workbook is slower than it should be when formulas sum short blocks of a few rows, such as row totals. Visiting the cells of such a block searches the ordered set of rows for every range, even when the range covers only a handful of them. Also, code that has already found a cell for reading must look it up a second time to change it. Short-range visits should be cheap, and results must not change: gaps, rows past the last used row, and errors should behave as they do now.

Today the const range visit in CellStore has one fast path: a single column spanning at least kColumnWalkRows rows is walked through that column's cells. Every other range does lower_bound on rows_ and then lower_bound on each row's columns. For a block two or three rows tall, that tree descent is most of the cost, and recalculation repeats it for every formula. byRow_ holds each row's cells by row number, so for a short block I can index it directly. I'll use this path when row1 is non-negative and row2 - row1 is below a new kRowLookupRows threshold of 8, and skip empty entries. Taller blocks keep the tree walk, because stepping through mostly empty indices would cost more than the search.

The bounds need care. row2 can be far past the end of byRow_, so I clamp to byRow_.size() - 1 and compute that in long so the size-to-int conversion cannot wrap. An empty table then gives -1 and the loop does nothing. I'll move the per-row column scan into a walkRow lambda that returns false to stop, so both paths share it and still end at the first cell the visitor refuses.

Separately, a caller that found a cell with const Find and then decides to write it currently pays for a second lookup. I'll add Change, which marks the column as changed, just as the non-const Find does, and hands back the same cell. It is only valid if nothing has been erased since the lookup, and the comment must say so.

A test should cover blocks with missing rows, blocks past the last row, blocks entirely beyond the data, and stopping at an error, and it should repeat these after the underlying cells change.